On a local disk, where no single status lookup waits long, a synchronisation pass does every destination lookup on the run's own thread, one after another, while the machine's other cores sit idle. The read-ahead only helps on slow file services whose lookups all wait, so fast local runs gain nothing from jobs above 1. I want destination lookups on a quick disk to be done by another thread alongside the run, cutting the run's own work. The outcome of any run must stay the same as doing the lookups one at a time.

Today StatusReadAhead::take either looks the entry up itself or collects a status that a worker read for a request. ListReadAhead::at asks ahead only on a side whose recent lookups all waited, according to waits(). On a local disk nothing waits, so no request is made, no worker starts, and the run does every statusAt itself. A worker per lookup would not help here, because handing over a single lookup costs about as much as doing it. What does pay is handing one worker a whole stretch of the list and letting it look up destinations while the run looks up the sources.

My plan is to store positions rather than keys. While the destination looks quick, meaning some lookups were timed and not all of them waited, ListReadAhead asks for a stretch of 64 list positions. It asks for the next stretch once the run comes within half a stretch of the end of what has been asked. Entries that are not selected are passed as empty strings and skipped. The worker walks the stretch in order and keeps a per-position atomic state: Unasked, Asked, Looking, Looked, Done. The run never waits on a position. When take() reaches it, exchanging the state to Done gives back the worker's result only if the state was Looked. Any other state means the run looks the entry up itself, which costs no more than waiting would. If the worker finishes after the run has taken a position over, its compare-exchange from Looking to Looked fails and the result is dropped. The worker also copies out the time its lookup took, so timing continues from stretched lookups. I am splitting the timing code into timing() and timed() so both paths can share it.

There are edge cases. The list may change at a poll, so a position's result counts only if the directory fd matches, the position is inside the list length, and the entry name matches what was stored. take() also refuses the value when the same entry is being taken again straight after itself, which the check against m_lastTaken catches. Stretches cover only lookups without link following, because the run follows links only on the source side. A stretch that names a different directory or list length than the current positions array is ignored. If the worker's lookup throws, it marks the position Done so the run repeats the lookup and meets the failure itself.

clear() has to drop queued stretches and stop any running stretch early. I am adding m_dropping, which the worker loop checks, and counting a stretch in m_reading so that clear returns only after no descriptor is in use. After that it resets the positions, list length, fd and last-taken entry. The destructor sets m_dropping too. When a worker runs a stretch it takes the fd and positions pointer under the lock, then reads without holding it.

startWorkers currently returns as soon as any worker exists. A stretch starts exactly one worker, so later waiting lookups would never get the rest. I am changing it so it starts threads until the planned number are running. The at() path must also stop requesting destinations that a stretch already covers, which is the reason for m_stretched.

The test should use the real services, with a hook that records whether a thread other than the run's called statusAt. With jobs 1 nothing should be looked up elsewhere. With 8 jobs, in both Sync All and selected mode, the runs should match the one-at-a-time result exactly. Across a few rounds some entry should be read ahead, and a larger tree should also compare equal.